When an opened ".tree" file is damaged and the program is killed after setting it aside but before writing it again, the next opening can take the missing file for a first opening. It should finish the recovery. Deliberately removed tree files must never be read as a half-done recovery.

Today loadShownTree logs the damage and calls keepDamagedFileAside at once, then writes the file again. The next opening sees no tree file and only damaged copies aside. It cannot tell that state from one where the files were removed on purpose, for example by the Discard path in loadWorkingTrees. That is why keepFreshUploadTree exists, a special case that saves right away so stale asides do not look like an unfinished recovery. I would rather leave a durable record: a marker file beside the tree, fsynced along with its directory before anything moves. The marker is cleared only after the rewrite.

This applies only to Outline and Upload kinds, the ones an opening recovers. Other kinds go straight aside as before. If beginRecovery fails, nothing is set aside and the error is logged. After a successful rewrite I call endRecovery even if the rewritten file still shows damage. The failure is only logged.

unfinishedRecoveryAside needs a mode that ignores asides without a marker. loadWorkingTrees also has to clear a leftover marker after a good load, since a run can be killed after writing but before unlinking. Discard should remove files through a helper that deletes the marker first. With that, keepFreshUploadTree can go.

Tests should pin down three cases. A kill between set-aside and rewrite resumes the recovery. Asides with no marker are ignored. A stale marker next to a good file is cleared.